If a scene appears among its own sub-scenes, directly or through a chain of other scenes, rendering it recurses without end until the stack overflows and the program crashes. Scene data can describe such loops, by mistake or on purpose, so one bad scene can take down the whole renderer. Sub-scene rendering should stop after a small fixed nesting depth. Cyclic setups should then render a finite picture instead of crashing, and ordinary shallow nesting should look exactly as it does now. Without this, no scene graph can be trusted to contain only acyclic sub-scene links.

SceneRenderSubScenes walks scene.subScenes. For each SceneTarget it picks the render target linked to the item's texture, updates that sub-scene's models with the offset time and calls SceneRender on it into that image. SceneRender probably calls SceneRenderSubScenes again for the sub-scene, so a scene reachable from itself through subScenes never bottoms out. Nothing in Scene or SceneTarget marks a scene as being in progress, and the recursion carries no depth, so the only thing that ends it is the stack overflowing.

The function's signature is declared in the header as SceneRenderSubScenes(Scene&, Device&, float), and SceneRender(Scene&, float, Device&, Texture*) is public too. A depth parameter would mean changing both and every caller. A per-scene "rendering now" flag would mean a new field on Scene, and I would have to handle it in creation and in the deep copy, which shares sub-scenes. I prefer a file-local counter in the anonymous namespace. SceneRenderSubScenes raises it on entry and lowers it after the loop, and returns at once when the counter has already reached a constant limit of 4. That leaves the public interface as it is. It also bounds every kind of cycle, including long ones through several scenes, and legitimately deep but acyclic nesting is cut off at the same point.

Edge cases. The increment and decrement have to pair up, so there must be no early return between them. I need to check the part of the loop body I am not touching, for example how a null image is handled, to be sure it only skips an item and does not leave the function. At the limit the function returns before touching the counter, so the counter stays balanced. A cycle renders a few levels of the scene inside itself and then stops, which is an acceptable picture. The counter is a plain global, so this assumes rendering is single-threaded. That probably holds for a renderer driven by one device, but it is worth keeping in mind. Sibling sub-scenes each start from the same depth, because the counter is back to its old value after each recursive call returns.

Nothing else needs to change for the fix itself. While I am in this file and its header I also re-wrap a few long calls and declarations to the wider line length the rest of the code now uses. Those edits do not change behaviour.

A test should build a scene whose subScenes list holds a SceneTarget pointing back at the scene itself, with a texture that has a linked target, and render it. It should finish without crashing and leave the picture readable. A second case with two scenes that reference each other covers the indirect loop. The existing single-level sub-scene tests should keep their exact pixels, which shows that shallow nesting is unaffected.